The facts about the port list and the line speeds are written out by hand in several places: the number 19 for the last listed COM port, the "COM" plus number spelling, the five speeds, and the 15-character address limit. The command-line runner, the option parser, the dialog template and the dialog itself each keep their own copy. A change to any of these facts means finding every copy, and a missed copy lets the command line and the dialog quietly disagree. Each fact should be defined once and used everywhere. The y/yes answer to the erase question should still be accepted in any letter case.

In the command-line runner, Run::Start maps a device path back to a COM number with the literal bound 19. Run::Begin builds the port text by joining "COM" and portIndex + 1 by hand. AnswerEraseQuestion lowercases the answer with its own ASCII loop before comparing it with "y" and "yes". The runner gets its port and speed helpers through the serial channel header. That header also declares the tick clock, PortName and LineSpeedForIndex, so it mixes channel I/O with naming and speed tables.

I want to split these facts into small headers. Port names and the listed-port count go in one, the speed table and the speed index mapping in another, and the tick clock in a third. The runner then uses kListedComPorts and ComName, and the dialog template builds its port and speed entries from the same sources. I could have moved the literals into the channel header, but that header is about I/O. The dialog template and the option parser need the names and speeds without the channel interface, so separate headers fit better. For the erase answer I use a shared case-insensitive compare. Trimming stays as it is, so " YES\r" still counts as yes.

Other code still needs to change: the option parser builds its error texts from ListedPortRange and the speed list, and the dialog uses the shared address limit. Every other user of the old serial channel header needs a look to see whether it now needs clock.h or the new port and speed headers. Tests should pin down several things: COM1 and COM19 are accepted and COM0 and COM20 are refused, ComName gives the same "COMn" text as before, the speed entries stay in order from 9600 to 115200, and "Yes", "Y" and "no" give the same answers as before.